The benchmark catalogue fills every parameter column with raw random doubles, full of digits no saved document ever carries. Now that the table keeps its values in a more compact form, benchmarks over such data no longer measure what a real opened sheet costs. Rows should hold numbers rounded the way documents store them, and stay reproducible for a given seed.

fillRandomCatalogue draws Dia, Fp, Vap, Qmp, Sd, Xmax, Vd and Mms from their distributions and hands each value straight to setValue. setValue now goes through a ValueColumn instead of a plain DynamicArray of doubles, and the readers write parsed decimals through per-thread writers. That fits short decimals well. Arbitrary doubles probably take a costlier path in the column, so a benchmark on this catalogue times cases a loaded document seldom hits. The fix belongs in the generator, not the column: a document keeps two places for most parameters, three for Qmp and one for Mms. I round each drawn value to that scale with RoundToScale from runtime/number_text.h, by 100, 1000 or 10. I don't use string formatting and parsing here. That adds cost and gains nothing, since the values only need to look like what a sheet holds once opened.

The rng call order stays the same, so a given seed still gives the same rows, only rounded. Number, Manufacturer and ModelName are left alone. I update the header comment to say why the numbers are rounded. A test could fill a small table and check that each value is already equal to itself rounded at its parameter's scale. It could also check that the same seed gives the same values twice.